The single-line and multi-line edit control classes each carry their own copy of the code that puts text on the clipboard. That duplicates what the clipboard module already does for SETCLIPBOARDDATA. They also each have their own copy of the subclassed-edit call-through and the selection query. Because of this, the three clipboard writers can drift apart, and any fix has to be made in several places. The edit controls should share one clipboard text writer and one set of edit helpers, with no change in visible behaviour.

Right now TGet::Copy and putOnClipboard in the multi-line control each open the clipboard and empty it. Then each does its own GlobalAlloc, GlobalLock and copy of the text with a terminator, and calls SetClipboardData(CF_TEXT). The block is freed if locking or setting fails. The clipboard module has a third copy, a file-local setText, which zero-inits the block and does the same work. TGet and TMultiGet also repeat the same editProc body: CallWindowProcA through nOldProc, or SendMessageA if there is no old proc. They repeat the same EM_GETSEL selection() body too.

I'll move setText out of the anonymous namespace as xb::native::setClipboardText and declare it in native/clipboard.h. The header comment will say the caller must already have opened and emptied the clipboard. That is exactly how both edit classes use it, so their OpenClipboard/EmptyClipboard/CloseClipboard framing stays as it is. SETCLIPBOARDDATA's CF_TEXT case will call the renamed function. I'm choosing the module's version over the edit-control copies because GMEM_ZEROINIT already supplies the terminator. One difference to watch: if GlobalLock fails, the module's version still hands the zeroed block to SetClipboardData. The old edit-control copies freed it instead. In that unlikely case the clipboard now gets empty text, not nothing. The editProc and selection bodies will go to callEditProc and editSelection, reached through source/classes/editwindow.h. I still need to confirm that header declares them with matching signatures.

To test, I'd copy a selection from a Get and from a MultiGet, empty selections included, and read CF_TEXT back. I'd also check that SETCLIPBOARDDATA with CF_TEXT still returns true and the text round-trips.